Printing through the QPainter-based print device places things wrongly and ignores choices. Its page size comes from fixed fallback figures rather than the real printer. Only twips, millimetres and centimetres are known as scale modes, and user-defined scales do not work. What is picked in the print dialog is mostly lost. Choosing "print to file" still writes an automatically named PDF into the program directory. Text runs off the bottom of the page. The saved-file message always claims no printer was found. Printouts such as coupon forms need to land where the program expects.

Right now the constructor sets scaleMode_ to 1 and computes scaleWidth_ and scaleHeight_ from printableWidthMm() and printableHeightMm(). At that point printer_ is still null, so those return the 200 and 287 mm fallbacks, and the scale never reflects the real paint rect. begin() creates the printer only when printing starts, and finishDocument() destroys it afterwards. That means lineHeight() before the first page uses a guessed 1.15 × point size instead of real font metrics. setScaleMode() maps mode 6 and 7 and treats everything else as twips, so points (2), device dots (3) and inches (5) are wrong. Mode 0 keeps nothing. setScaleWidth() and setScaleHeight() just overwrite the numbers, so the "user units" model is stored but the mode still says otherwise.

The cause is that the page model is held as cached numbers rather than derived from a printer that exists. I'll keep one QPrinter alive, created lazily through a const accessor, which is why printer_ becomes mutable. Everything then reads from its page layout: paintRectMm(), a unitsPerMm(mode) table, and userToMmX/Y(). For mode 0 those divide the paint rect by userWidth_/userHeight_. Setting ScaleWidth or ScaleHeight switches to mode 0 and preserves the other dimension's current value. Setting mode 0 explicitly freezes the current scale as user units. Caching numbers again and recomputing them on each change would be simpler, but it breaks as soon as the dialog changes paper or printer.

setup() currently runs the dialog on a throwaway QPrinter and keeps only printerName_ or a pdfOnly_ flag. Orientation, paper and the chosen output file are dropped, and begin() then writes "Tuloste-<timestamp>.pdf" into the program directory. Running the dialog on the persistent printer keeps its settings. I'll remember the chosen PDF file separately from the forced-PDF flag that setPdfOnly sets. Target choice then goes like this. A forced or user-chosen PDF wins. Otherwise the chosen printer is used if it still exists, else the system default, else the first available printer, else PDF. This runs both when the printer is made and again in begin(), since printers can vanish between jobs. For the PDF case I set A4 with 4 mm margins so the printable width matches the 202 mm the coupon calibration was made for. setup() must refuse while a document is open.

Other fixes follow from this. print() should start a new page when the next line would pass scaleHeight(). I'll use a small tolerance and skip the check at y_ = 0, so an oversized line cannot loop. Two automatic PDFs in the same second overwrite each other, so I'll add a numeric suffix. finishDocument() should honour a failed painter end(). Its message should say only "Tuloste tallennettiin tiedostoon" when the PDF was asked for, and keep the "Kirjoitinta ei löytynyt" wording for the fallback case. killDoc() should abort only an active painter. setFont() should always list the fallback families and treat a non-positive size as 12.

The header needs matching changes: the mode_, userWidth_ and userHeight_ members, the new private helpers, out-of-line scale accessors and the updated comments. Callers of setPdfOnly probably need no change, but that still needs a look.

Tests should pin down a few things. With PDF forced, scaleWidth() in twips should equal 202 mm × 1440/25.4 before any printing. Setting ScaleWidth should keep ScaleHeight and report mode 0. Printing past the page height should yield two pages. Each of modes 2, 3, 5, 6 and 7 should convert correctly. Two forced-PDF jobs should produce distinct files, and killDoc should leave no file.